The manager's tasks menu has no way to remove an installed TAP and no way to bring every installed TAP up to its newest version in one step. Today a user has to delete files by hand, and has to install each update separately. What is wanted is this. In the installed TAPs screen, RED removes the TAP under the cursor after asking whether its settings go too. "No" is the preselected answer, and EXIT cancels. TAPs without a package are refused with a message. The tasks menu also gets an "Install updates (N)" row that installs all pending updates in turn and ends with a single summary.

Right now the installed TAPs screen offers only OK (start or stop) and BLUE (move between ProgramFiles and AutoStart), plus EXIT. The tasks menu rows are query, installed TAPs, AutoStart order, backup, restore and end. A comment there even says the install engine's "Install updates" and "Remove" entries belong before TK_End, so those gaps were expected. The engine can already install a single entry through ManagerInstallStart. What is missing is a way to reach removal and a batch install from the menus.

I am putting remove on RED in the installed screen, not in the tasks menu, because the cursor there already names the TAP. AskRemove refuses the manager itself and does nothing while an install is busy. A TAP that has no master entry and no PartOf gets MT_CannotRemove through the task message box. Otherwise I remember the TAPID and row and show a Yes/No box with No preselected. ManagerInstalledEvent takes every event while that box is open. When the box closes, EXIT removes nothing, and any other close calls ManagerRemoveStart with the settings flag true when the button was "Yes". The screen is then redrawn, and the result box follows on the next event. If the box disappears without an answer, as when the manager stops, I clear the pending TAPID. The tasks event router has to call ManagerInstalledEvent before the backup events.

Install updates lives in its own unit. It counts the installed TAPs whose newest visible version is newer than the installed one, queues them, and starts each next one on idle events once the engine is no longer busy. The row reads "Install updates (%d)" and is not selectable when the count is zero or an install is running. ManagerTasksStop must stop the queue. The tricky part is the results between installs: only the last result, or a failure, should surface. That gives one summary, "2 updates installed", and no message box in between.

The test fixture needs an older App version so that App can have an update at all. I am adding App 1.0 in a separate package folder and listing it before 2.0 in app.json. The runner already has 1.0 and 1.1.

For removal, the test loops over three answers on a freshly installed Runner 1.0. First is OK alone, which is "No": the TAP goes and the ini stays. Second is LEFT then OK, which is "Yes": both go. Third is EXIT: both stay. After an idle event the result box must be visible exactly when something was removed. I locate the row by its value text so the test does not depend on row order. A loose TAP without a package must not open the question box. It must set InfoBoxOSDRgn instead, and the file must stay.

For updates, the test installs Runner 1.0 and App 1.0, expects a count of 2, and moves down five rows to the new entry. It checks the row text, presses OK, and ticks with idle events. It records the order of TAPIDs being installed and expects Runner then App. It also asserts no message box while the installs run. At the end the test checks that both files match their newest versions, the summary text is right, the count is zero, the summary is visible, and expectClean passes.